The exported SVG eclipse map always draws the whole world on the Robinson projection. For a solar eclipse the track and limit curves fill only a small part of the picture, so the region that matters is hard to read. Solar maps should open zoomed onto the eclipse's curves, and onto the observer's place when one is given, with a little margin around them. Lunar maps should still show the whole world. The legend must stay in a fixed band below the visible map, whatever the zoom or pan, and the map must never show empty space at its edges.

Right now DrawLegend puts its white band at v.PanY + v.WorldHeight() and starts the text at v.PanX + 12. The legend is pinned to the bottom-left corner of the world, not to the picture. EclipseMapSvg gets away with this because it uses a default viewport at zoom 1 with no pan, and sizes the canvas to the world's height plus kMapLegendHeight. Once the view is zoomed onto a region, the world grows past the canvas and the legend moves off the bottom. So the viewport needs the idea of a visible frame that is separate from the world.

I'll add FrameWidth and FrameHeight to TMapViewport, with 0 meaning "the world's size at zoom 1", and give it VisibleWidth and VisibleHeight. The legend then goes at y = VisibleHeight(), spanning 0 to VisibleWidth(). Because 0 is the default, a caller that never sets a frame gets the band at the zoom-1 world height, which matches the old position at zoom 1 and no pan. When such a caller pans, though, the legend no longer follows the world. Any other callers of DrawEclipseMap still need a look.

For fitting, I could add a zoom-to-box helper on the canvas side, but putting FitViewport next to the projection keeps it reusable. It projects points with a fresh viewport (zoom 1, no pan), so the result is in base canvas coordinates. It takes the bounding box of every curve point plus the greatest-eclipse point. It adds the observer only when the box already has width (x1 > x0), so an observer alone never drives the fit. It adds 8% margin on each side and picks the smaller of the two frame-to-box ratios. It clamps the zoom between 1 and maxZoom (default 6), then centres the box. This assumes Project is PanX + base × Zoom, which is probably true but worth checking.

ClampViewport enforces the rule that the world always covers the frame. Zoom is at least 1, and at least the ratio of frame height to the zoom-1 world height, in case the frame is taller than the world. Pan is limited to the range from VisibleWidth − WorldWidth up to 0, and the same vertically. Edge cases: a lunar map, or a solar map with no curves, leaves the box empty, so the view stays at zoom 1 with no pan. A degenerate box with zero width or height fails x1 > x0 && y1 > y0 and falls back to the whole world. A track that crosses the antimeridian probably gives a box almost as wide as the world, and so a zoom near 1. The maxZoom cap stops tiny tracks from zooming in absurdly.

EclipseMapSvg has to change too. Its frame height becomes width × 131/257, the view comes from FitViewport with the observer passed in, and the canvas is the frame height plus the legend when the legend is on. The header comments change to match. Tests should check that a lunar map gives zoom 1 with no pan. A solar map should zoom in past 1, no further than maxZoom, with every curve point inside the frame. ClampViewport should never leave a gap at the edges. The legend should sit at the frame height, and the SVG height should equal the frame height plus kMapLegendHeight.